On the administrator account page of the camera setup wizard, clicking Next freezes the whole window while the camera checks the typed admin ID and password. The check takes a noticeable moment, and until it finishes the window does not repaint, the cursor gives little sign of progress, and Exit cannot be used. The check should run without blocking the window. While it runs, the page should show that it is working and keep the typed values and the Back, Next and password-change controls unchanged, while Exit stays usable. The result, error messages and next steps should stay as they are.

Right now `CmdNext_Click` calls `loginAccepted()`, which does all the camera work on the UI thread using the page's own `CamTemp`. It searches, and when the camera was found by range it also probes its single address with `SearchRanges`. It then walks the devices looking for the one whose IP and MAC both match the selection. For that device it sets the login info and calls `CheckLogin`. If the login is accepted, it remembers the admin ID and, for a wireless camera, reads the keys into the state. Otherwise it shows the refusal text, or a not-found message when no device matched. Because the login check does key stretching, Next blocks the window until the camera answers.

I will use the same background pattern the other wizard pages are getting: a `forms::WindowWork` member (`login_`) whose worker gets its own camera through `worker.cam()` and passes the result back with `worker.report`. The search-and-match loop moves out of the form into a free function, `checkAccountLogin`, in `pages/AccountLogin.h`. It takes a plain `AccountLoginRequest` and returns an `AccountLoginOutcome`. The request holds the MAC, IP, whether the camera was found by range, whether it is wireless, and the typed ID and password. I build it on the UI thread before starting, so the worker never reads widgets or `state_`. The outcome carries found, accepted, the login info, the refusal text and the five wireless keys. The form writes those into `state_` itself in `loginChecked`, on the UI thread, instead of the worker writing them through `readWirelessKeys`. With this, the page's `CamTemp` member, its constructor initialiser, and the `LoginRefusal` and `WirelessKeys` includes are no longer needed here.

Putting the work behind `CmdNext_Click` splits it into three parts. The field checks stay synchronous. `checkLogin` starts the work. `acceptPage` holds the rest of the old Next handling and runs only after an accepted outcome. The order inside `loginChecked` keeps the old behaviour. A not-found outcome shows the not-found message and stops. Otherwise `SelCamLoginInfo` is stored even when the login is refused, just as before, where it was set ahead of `CheckLogin`. A refusal shows `outcome.refusal`. Acceptance remembers the admin ID, copies the keys only when `CamIsWireless == 1`, and calls `acceptPage`.

`setChecking` switches the pointer to Working and back. It makes the four text boxes read-only and disables `ChkPassword`, Back and Next, leaving Exit alone. Making the boxes read-only matters because `acceptPage` and `rememberAdminID` read the text boxes again after the answer arrives. The values must be the ones that were sent. If the work fails with an exception, the finish callback restores the controls before rethrowing, so the page is not left locked. What happens if the user presses Exit while the check runs depends on how `WindowWork` behaves when its window goes away. I still need to look at that, so that a late `report` does not reach a hidden or destroyed form.

The header needs updating too. Its comment should describe the background check, the `CamTemp` member goes, `login_` and the new private methods are added, and it must include `forms/WindowWork.h` and `pages/AccountLogin.h`. `FrmChackPassWord`, `FrmSetIPAddress` and `FrmChangeIPAddress` move to the same start, report and restore shape, so this page stays consistent with them.

A test should pin down several things. Controls are locked during the check and unlocked afterwards, including after an exception. `acceptPage` runs only for an accepted login. The not-found and refusal paths show their texts and do not advance. The login info is stored on refusal. The wireless keys land in `CamWlanKey1` through `CamWlanKey5` only for a wireless camera. Separately, `checkAccountLogin` should still match on both IP and MAC, and should probe the address for a camera found by range.